Several of our benchmark programs each carry their own copy of the same small helpers: parsing "--flag value" pairs, forking child processes that spin or sleep and die with the parent, killing and reaping those children, and taking a median timing over a number of rounds. The copies have begun to drift apart, for example one names its children and another does not. The process sampler benchmark should stop carrying private copies and use one shared version instead. Its command-line options, its output and what it measures should stay exactly as they are today.

Right now the process sampler benchmark defines its own `Clock` alias, a `parse` that walks argv two words at a time, `startChild`, `stopChildren` and `medianMs`. `parse` accepts `--processes` and `--rounds` and clamps each to at least 1 with `std::atoi`. `startChild` forks and sets `PR_SET_PDEATHSIG` to SIGKILL. If the parent has already gone (getppid returns 1), the child exits at once. Otherwise it spins on a volatile counter or calls `pause` forever. `stopChildren` sends SIGKILL to every child, then waits for each one. `medianMs` times each round with steady_clock, sorts the times and takes the element at size/2.

The system CPU benchmark has an almost identical copy. One difference is that its children name themselves through `PR_SET_NAME`. The shared header `BenchSupport.h` is gaining a `Flags` class, `medianMs` with an optional warm-up count, `startChild` with an optional name, and `stopChildren`. Once that exists, the right move here is to delete the local copies and call the `bench::` versions.

Parsing becomes `bench::Flags` plus `count("--processes", ...)` and `count("--rounds", ...)`. I considered keeping the old loop, since it is short, but then this program would be the one place where flags behave differently. The behaviour I care about does carry over. Pairs start at argv[1], a lone trailing word is ignored, and a given value is clamped to at least 1. Missing flags still fall back to the defaults of 500 and 30. There is one small difference. The old loop matched flags in order, so a later repeat overwrote an earlier one. Storing them in a map gives the same "later wins" result, so that is fine too.

For the children, the unnamed form `bench::startChild(false)` and `bench::startChild(true)` reproduces the old behaviour exactly: death signal, orphan check, then spin or pause. No name is set, which matches what this program did before. I'll pass no warm-up count to `medianMs`, so the default of zero keeps the timings comparable with earlier runs. The `top` round count is still capped by `std::min(settings.rounds, 10)`.

The includes need tidying as well. `signal.h`, `sys/prctl.h` and `functional` are no longer used directly, because the code that used them moves to the shared header. `sys/wait.h` and `unistd.h` have to stay, since `run` still forks, pipes and calls `waitpid` itself. I should check that `algorithm` is still included, because `std::min` is still used here. The `Clock` alias goes away, since nothing else in this file uses it. Beyond this file, the system CPU benchmark and the project finder benchmark are moving to the same helpers at the same time.

There isn't really a unit test for a benchmark. The check is to run it with default settings and with explicit `--processes` and `--rounds`. It should print the same lines as before, the parity check should still pass, and no child processes should be left behind, either after a normal exit or when the run is interrupted. It is also worth confirming that `--rounds 0` still becomes 1, so that `medianMs` never indexes into an empty vector.